The sample forum always answers right away, so clients cannot be tried against a forum that is slow to respond. I want a way to start it so that chosen commands answer only after a given number of seconds. This lets timeouts and waiting behaviour be exercised. It should be possible to give it more than once for different commands.

The main loop in main walks argv and handles --data through optionValue and --fresh as a plain flag. Anything it does not recognise gets "unknown option" plus the usage text, so today a slow forum cannot be asked for at all. I'll add a --slow option taking CMD[,CMD...]:SECONDS. Parsing that value and recording it in options belongs next to the forum, so I'll have sample::SampleForum::addSlowCommands take the raw string and the options and return false on malformed input. main then only prints "--slow takes CMD[,CMD...]:SECONDS" and returns 2. Because each occurrence adds to options rather than replacing it, repeating the option for other commands just works.

printUsage needs an entry saying the option may be given again. The forum side still has to delay its replies for the listed commands. Tests should pin down a few things. A bad value should give exit code 2 and that message. Each of several --slow options should apply. Only the listed commands should be delayed. Edge cases still to settle are a missing colon, an empty command list, and SECONDS that are non-numeric or negative.